Building the record framer with GCC and AddressSanitizer currently produces a maybe-uninitialised warning. It points at the two places in `next_event` that report a record whose length is over the configured limit. That warning noise breaks or clutters sanitizer builds, and it is likely a false positive. The sanitizer build should compile cleanly, and the framer should keep reporting the same over-limit error with the same opcode and length.

In `next_event`, both over-limit checks build the error inline as `ContainerError{ce::RecordOverLimit{op, length}}` and hand it to `fail`. One check is on the opcode prefix, and the other is on the footer or data-end body, where `op` is chosen from `opcode::Footer` or `opcode::DataEnd`. `ContainerError` holds its kind as a variant-like alternative, and `RecordOverLimit` is probably one of the smaller alternatives. When the error is constructed directly from it, the bytes past the small alternative are never written. GCC with ASan instrumentation then cannot prove that the later moves into the `Result` never read those bytes, so it warns about use before initialisation. The code is probably correct, and the compiler's analysis is what falls short.

I don't want to silence the warning with a pragma or by changing the build flags, because that would hide real cases too. I'll add a small helper in the anonymous namespace instead. It default-constructs the `ContainerError`, whose default alternative is the largest one and fully initialises the storage, and then assigns `ce::RecordOverLimit{op, length}` to `kind`. Both call sites will use it, which also removes the duplicated construction. A comment should explain why it exists, so nobody "simplifies" it back. The behaviour must not change: a test should feed a prefix length and a footer body length above `record_length_limit` and check that the error is `RecordOverLimit` with the right opcode and length. The GCC+ASan build should also be confirmed warning-free.